The contact search matcher picks the fields to test with its own hand-written switch over field numbers 1 to 5, separately from how a contact record otherwise exposes its fields by kind. This means two places to keep in step whenever the searched fields change. The public MatchesQuery entry also recurses into itself for each further word of a multi-word query, cutting the text to the search limit again on every step. I want the searched fields listed once, in field-number order, and the query cut once on entry. Search results must stay exactly as they are now.

MatchesQuery cuts the text to kSearchLimit and splits it at the first blank. With no blank, it returns MatchWord's result, which tries fields 1 to 5 through the MatchField switch and skips the excluded one. With a blank, the first word is matched through a recursive MatchesQuery call that probably passes excluded as 0 by default. A trailing blank returns that number. Otherwise the rest is matched with the first word's field excluded, and the whole call collapses to 1 or 0. Every recursive step runs CutToLimit again. On text that is already cut this is probably a no-op, but it is wasted work and makes the public function its own worker.

I replace the switch with a constexpr table, kMatchFields, of ContactField values in the documented order. I read each field through the record's Text accessor, and kMatchFieldCount comes from the table's size, so the count cannot drift from the list. The ContactField enum must have all five of these members, and std::size needs its header, so both need a look. I move the splitting into a file-local MatchWords that recurses on itself and passes 0 explicitly for the first word. MatchesQuery keeps its signature and just cuts once and delegates. I keep the table 1-based through number - 1 because callers rely on the returned numbers and on excluded using the same numbering.

A test should cover these cases. A single word returns the number of the first field it prefixes, ignoring case. An excluded field is skipped. Two words that only match the same field give 0, while two words in different fields give 1. A query ending in one blank returns the first word's field number. Three words, a query longer than kSearchLimit, and empty fields should also behave as before.